Only the audio document's render path knows how a saved file is encoded (MP3 at 192 kbit/s for ".mp3", 16-bit PCM WAV otherwise). Loudness changes that rewrite the card's music files need that same rule, so the files they write match what a save produces.

Today TAudioDocument::StartRender picks the codec inline. A name ending in ".mp3" in any case gets libmp3lame at 192k with ID3v2 version 3. A name ending in ".pcm" gets raw s16le. Anything else gets pcm_s16le. A loudness change that replaces music files on the card would need the same choice. Copying the ternary there would let the two drift apart, so I am moving the mp3/WAV part into a free function beside PinnedAudioFormat and AudioFileInput and declaring it in their header.

The ".pcm" preview case stays in StartRender. It is specific to evened previews and is not a saved format, so the shared function covers only the mp3-or-WAV choice. The ".mp3" check stays case-insensitive, as before. A test should pin that "X.MP3" gets the MP3 options and that ".wav" or any other name gets pcm_s16le. It should also confirm the preview's ".pcm" output is unchanged.